The connection file writer stores the login readably in the record, while the password is scrambled; the login should be scrambled too. Scrambling also seems able to turn some characters into a NUL, which a fixed-size record would read back as the end of the text, so a login or password could come back cut short.

The existing round-trip test already checks that the record is exactly kConnectionRecordSize bytes and that the ANSI form of info.Password does not appear in it. Nothing checks that the login is absent from the bytes, and the writer probably copies it in as plain text. I want the login to go through ScrambleText the same way, while readConnectionFile still gives back the original Login, so that write-then-read stays the same for callers. The test gets one more expectation: the bytes must not contain toAnsi(info.Login).

The NUL concern is harder to reach with sample strings. Each character is probably shifted by a value, and some inputs end up at zero, which a reader treats as the end of the field. So the test builds a string from every byte 1 to 255 through fromAnsi and requires that ScrambleText's output contains no QChar(0). Byte 0 is left out because it cannot appear in the text anyway. The scramble then has to avoid zero for every input while UnscrambleText still reverses it. The existing round-trip check on the mixed Latin and Cyrillic sample stays to pin that down, and the test name now says both things.